Lookups by name inside a pinned work folder are slow. Each create, delete or rename the run makes there changes the folder's stamps, so the cached list of names is never kept, and the next case-insensitive lookup reads the whole folder again. A large install into one folder turns this into quadratic work. A work folder is closed to other writers, so the run knows every change it makes there. Its name list should stay current across the run's own changes without a fresh read. Any change made by someone else must still force a reread. Reading a folder should also cost fewer system calls.

Today FolderNames takes the folder's stamps, then looks for a kept listing with the same device, inode, mtime and ctime. On a miss it reads the names through ReadNames. It keeps the result in a slot only when both stamps pass StampIsSettled against the time the read began, so that a later change must show in them. In a work folder the run is writing into, the stamps are almost never settled. The fresh list goes back as scratch, and the next lookup pays for another full read. ReadNames goes through fdopendir and readdir, and a directory stream adds an fstat and two fcntl calls to each read on top of the open, the reads and the close.

The settle rule protects against changes nobody tells us about. A pinned work folder has no such changes apart from root, so for those folders I can skip the rule. I find the pin with FindPinnedFd, which means PinnedFolder has to carry workFolder plus the device and inode of the open folder. Before storing a new listing I drop any older slot for the same folder, so each folder has at most one slot and an index into the slots means something.

I can't just relax the settle check: after our own change the stamps move, the kept listing misses, and we read again anyway. The listing has to follow the change. So each change gets an object built before it. If the folder is a work folder with a listing, that object fstats the folder and remembers the slot whose stamps still match. If no slot matches, someone else changed the folder, and it drops that folder's listings. After a successful change, Done removes the old name and adds the new one, one of which may be null, and copies the new stamps into the slot. If the change fails, Done is never called. The stamps then tell the next lookup whether anything moved.

Several edge cases need handling. A folder's name may arrive with a trailing slash, so I strip slashes but leave a lone "/" alone. A name already present is not added twice, and only the first match is erased. Between the constructor and Done the slot could have been reused or emptied, so Done checks used, device and inode against a new fstat. On any mismatch or fstat failure it drops listings rather than trusting them. HasListingOf lets the constructor skip the fstat when nothing is kept for that folder. Once a pin goes away, the names kept in step through it can no longer be trusted. ForgetPinnedFolder and PlatformUnpinFolders therefore call ForgetFolderNames.

For the read itself I call getdents64 directly into a 32768-byte buffer aligned for dirent64. I walk the records by d_reclen, and I loop until the call returns zero, which counts as success, or a negative value, which counts as failure. I need to confirm the toolchain's libc declares getdents64. The callers that create, remove or rename entries in a pinned folder will need to construct the change object and call Done. That wiring lives elsewhere, along with the component resolver answering exact names from the kept list.

Tests should cover the following. In a work folder, a created file shows up in FolderNames and a removed one disappears, with no second read. A rename updates both names. A file added behind our back before the next change forces a reread. A failed change leaves a correct list. Names with trailing slashes match. A non-work folder behaves as before. After unpinning, nothing kept is served.